The parallel batch runner always takes its documents from the session's option list. When the command has already refused some of the named documents, the workers are still handed the full list. Refused documents then get sent out anyway, or the indices used for the per-document logs no longer match the documents the command kept. The runner should work only on the documents the command accepted, in the user's order. Every job line and every "worker ended" error should name the right path, so the parallel run behaves like the sequential one.

Today CT_ParallelBatch reads co_Session.co_GetOptions().co_Documents in three places. eo_Run takes its document list from it, v_Send builds the "A"/"F" tab-separated job line from it by index, and v_WaitAnswer names the document in the error it appends to the log file when a worker dies mid-document. The options list is whatever the user typed. The command, though, may refuse some of those documents before the parallel run starts. If it does, the runner either sends refused documents to the workers or uses indices that disagree with the list the caller actually means.

I want the caller to pass the list explicitly. The constructor gets a std::vector<std::string> co_Paths, taken by value and moved into a const member. eo_Run binds its local co_paths to that member, and v_Send and v_WaitAnswer index co_Paths instead of the options. The class then has one source for the documents, and the header comment can say what it holds: the documents to run, in the user's order, those the command did not refuse. I considered filtering the options inside the batch, but that would make the batch repeat the command's refusal rules. Making the session's options mutable is also worse. Order matters because the first-done logic compares indices (n_FirstDone < n_Index), so the caller must keep the user's order when it drops entries.

Every index into co_Paths comes from co_Documents, which eo_Run probably sizes from co_paths; that still needs a look. The constructor call sites must also pass the filtered list. A test should run a batch where one document is refused. It should check that the workers receive only the accepted paths, that the logs come out in order, and that a dead worker's error names the right path.